The download-destination handler in RuntimeWebView has grown awkward. It looks up the download's state twice, once as a const pointer and again as a mutable one. It defaults the request URI to an empty string and then guards against null anyway. It also builds the same file URI in two places. Behaviour should stay exactly as it is: same early returns, same temporary-file destination, same failure row and trace event. The code just needs to read cleanly so later work on downloads is less error-prone.

OnDecideDestination first calls DecideDownload, then takes StateOf(download) as a const pointer only to check for null or cancellation. Further down it calls StateOf a second time to get a mutable "owned" pointer, which it uses to set the target and the Downloads row. Nothing between the two calls changes the state, so the second lookup is redundant. It also hides the fact that the non-null check done earlier is what makes the later dereference valid. I keep one non-const DownloadState pointer and use it throughout.

The URI handling is inconsistent. The fallback when there is no request is "", yet every later use repeats `uri ? uri : ""`. I make the fallback nullptr so the existing IsServerUri guard does real work. I also compute FileUri once into a std::string, fileUri, right after the server-URI early return. Then the failure path (the row Finish with "folder" before the cancel) and the "download-destination" trace event share it. One thing changes: FileUri is now called with the raw possibly-null pointer instead of an empty string. I need to check that FileUri takes a const char* and treats null like "", or the no-request case would misbehave. If it doesn't, I either keep the guard at that call or fix FileUri.

Nothing else in the flow moves. The cancelled and server-URI paths still return TRUE before any target is made. Allow-overwrite and set_destination are unchanged. A test should pin the three outcomes: a server URI gets no target and no row; an unopenable folder gets a Finish row with "folder" and a cancelled download; and the normal case sets the destination to the temporary path and emits the trace with the same file URI. A request-less download is worth covering for the null handling.